Several source files in the suite no longer match the project's code formatting. Long calls run past the line-length limit, some `if`/`else` pairs sit on single lines, continuation lines of wrapped calls are indented inconsistently, and there is stray spacing such as in an empty `for` header. Running the formatter over the tree therefore produces unrelated churn, and real changes get buried in whitespace noise. The wanted outcome is that these files, including the file-button picker dialog, look exactly as the formatter would leave them, with no change in behaviour.

In the file-button dialog, several statements are laid out in ways the formatter would not produce. The `setGeometry` calls for `FileList`, `DirList`, `picImage` and `picIcoCtrl` each sit on one long line. So does the `stored` assignment that reads the saved path through `profile::GetSetting`. In `ButtonPreview::mouseReleaseEvent` and `GetFilePicture`, an `if` with an `else` is packed onto single lines. The `dialogService().message` call has its continuation indented to a column that does not line up with its opening parenthesis. The folder-chain loop in `setFolderPath` has a stray space in `for (QDir up(folder_);; )`. None of this is wrong as code, but it is not what the formatter emits.

The same drift shows up elsewhere. There are long `connect` lambdas and an `if`/`else if` ladder in the tool-properties dialog, misaligned message calls in the RTF printer, and long lambdas and `resize` arguments in the Tarrow window. Fixing one file by eye would leave the others dirty, and the next person to run the formatter would get a noisy change anyway. So I want one pass of the formatter across the affected files, and I will take its output as it comes. Hand-picking a layout I happen to like would just create the next round of drift. That also means accepting results I might not choose myself, such as the tool-type string array being reflowed onto its own line after the brace. It also means keeping a short guard like `if (!item) return;` on one line while any `if` that has an `else` gets split across lines.

The real constraint is that nothing may change in meaning. Each split `if`/`else` branch is a single statement, so putting it on its own line without braces keeps the same control flow. That holds for the `rectangleChosen` emits, the `picIcoCtrl->hide()` / `ShowIcon(1)` pair, and the long `.KST`/`.EXE`/… chain in `SetToolFile`. Trailing comments have to stay attached to the statement they describe. Two examples are the note that the rubber band must be gone before the box is captured, and the note that a tool set is no tool whatever its permissions. `emit` is an empty Qt macro, so it does not matter where it falls on a line.

I also need to watch wrapped expressions so that operator precedence reads the same after the break. The `detail` width sum in `openingWidth` and the ternary choosing between `NoConflictDetail` and `ConflictDetail` are pure reflows of the same operands. The `dialogService().message` calls keep identical arguments; only their breaks and indentation change. In one Tarrow call the arguments now fit, so it collapses back onto a single line.

Beyond these files, anything else the formatter touches in the same pass should go in together, so the tree ends up uniformly formatted rather than half done. Whether the formatter's configuration needs any adjustment to produce exactly this layout still needs a look. I would rather not change style options in the same step as reformatting.

No behavioural test can pin this down, because behaviour must stay the same. What I can check is that the project still builds cleanly. The existing dialog and printing tests should still pass unchanged. Running the formatter a second time over the result should leave every file untouched. That idempotence check is the thing worth keeping, so later edits can be caught before they drift again.